The host link reports false "coprocessor stopped in the middle of a frame" faults. When the host is busy and comes back late, the whole frame is already waiting to be read, yet the link judges it stalled before reading it. It also reports stalls while it is hunting for the next frame boundary after a corrupt frame. Pauses should be reported only when they are real, or when they may mean a coprocessor restart.

Today `LinkSession::step` calls `link_.poll(now)` before the port is serviced. That poll does two jobs. It sets the time that arriving bytes are stamped with, and it runs `watch_stream`, which judges pauses. When a busy host steps late, `now_ms - last_byte_ms` has already passed `kHostLinkFrameStallMs` while the rest of the frame sits unread in the port. So the link declares a stall, and may even send a probe, for a frame that never stopped. I want to split the two jobs. A separate setter moves `now_ms` forward, and only forward, so a stale value cannot push it back. The session calls that before servicing the port and leaves judging to `poll()`, which probably should run after the bytes are read. That ordering on the session side still needs a check.

The second source of noise is hunting. After a corrupt frame, leftover bytes count as partial, and a pause there is not news. The one exception is a last byte equal to the revision's first character, because that may be a restarted coprocessor waiting for its answer. I compute `may_be_restart` once, comparing against 0 when the revision is empty, and use it both to gate the report and as the probe condition. The probe still needs at least two revision characters. The session tests should no longer expect an exact heartbeat count during silence, since timing now decides it. The skipped-byte count after corruption is expected to change, from 1024 to 1124 in the corrupt-frame test.